When an audio-to-WAV step fails, the user sees only "Unable to read/play the audio file" and learns nothing more. A full disk or an unreadable source looks the same as any other failure. The concrete reason, such as the file name and the system's error, should also appear in the log and in the step's status, as a separate error line that follows the general message.

Today the step's Fail and the shared FailAudioStep take a single text. They log "ERROR: text", keep that line in the status and end the step. The real reason is lost along the way. In the audio-to-WAV command, DecodingEnded only passes it to LogDebug, and the write, seek, close and create errors mostly drop file.errorString(). My fix is to give both Fail and FailAudioStep an optional cause that defaults to empty. When a cause is present, a second "ERROR: cause" line is logged and kept. When it is empty, behaviour stays exactly as before, so the other audio steps need no changes. I prefer a second line over appending the cause to the translated message, because the general message remains a stable, translatable first error.

The worker's reason text then becomes the cause instead of debug noise. The file helpers should put the system's reason into that text, and writeAll should loop on short writes so the real error comes up. The header comment needs updating to describe the extra line. Tests should pin down the exact two-entry Errors list and the log for a write that hits a file-size limit, with "Cannot write to <output>: File too large". They should also check that a damaged source's cause names the source.